Sprite frames are built with positional braces such as {image, 0, -1, edges}. A reader has to remember the field order to tell the x offset from the y offset, and swapping them fails silently. The backdrop code should build its frames with every value tied visibly to its field. It should also stop including the world-level frames header, which it no longer needs. Generated sprites must stay exactly as they are.

In lay_backdrop there are two frame constructions. The raised layers push {std::move(raised), 0, -1, backdrop.edges}, and the one-off pieces push {crop, 0, 0, backdrop.edges}. Both depend on art::Frame declaring image, xoffset, yoffset and edges in that order, so a zero x offset has to be spelled out just to reach the later fields. Designated initializers (.image, .yoffset = -1, .edges) make the intent readable and let the zero offsets drop out. The rest of the codebase is moving its push_back calls to the same form, so backdrop should follow. Two rules bind here. C++20 needs the designators in declaration order, so .image, then .yoffset, then .edges. An omitted xoffset must still come out as 0, which holds for aggregate initialization but is worth checking against Frame's definition.

The file also includes generator/worlds/common/frames.h. Another file is dropping that include, and nothing here probably uses it, so I remove it and tidy the include order. A test should confirm that backdrop sprites come out byte-identical, with the -1 y offset kept on the raised layers and the edges setting passed through.